The HTML template engine and the page code that feeds it name their types in lower camel case: templateData, templateValue, htmlTemplate with its nested node, entryView and pageData, plus the engine's internal helper types. This probably breaks with how types are named elsewhere in the project, and it makes a type hard to tell apart from a variable or function at a glance. I want every type in this area to use an upper-case first letter while behaving exactly as before. Callers and tests that use the public template and page types must switch to the new spellings.

The template source file defines the set overloads of templateData, which store a templateValue in the fields map. In an anonymous namespace it also holds several helper types: the escapeMode, htmlState and urlPart enums, the context struct that tracks where the parser is in the markup, directive, the parser class, the scopes alias, and a local visitor struct inside truth. The nested htmlTemplate::node struct, with its inner kind enum, is defined here too and re-exported as node. Every one of these types starts with a lower-case letter. So do the declarations they rely on in the header and in the page listing code (entryView, pageData).

Nothing behaves wrongly. This is purely about names. Lower-case type names read like variables, and context is the worst case. Inside HtmlTemplate::render the code calls Error::context(...) to wrap a failure, while the same file also has a struct named context that holds parser state. Renaming the struct to Context removes that overlap in meaning. The nested node type also looks like a local variable name at its many uses.

I will rename each type to upper camel case: TemplateData, TemplateValue, HtmlTemplate, HtmlTemplate::Node with Node::Kind, EscapeMode, HtmlState, UrlPart, Context, Directive, Parser, Scopes and Visitor. On the page side, EntryView and PageData. I will leave the enumerators alone (html, text, tagName, ifBlock and the rest), and also functions such as step, finishTag, sameContext, lookup and renderNodes, and the data members. The page fields like Name and URL already start with capitals and stay as they are. I considered keeping the old spellings as aliases so that callers would not need edits. I am rejecting that, because it leaves two names for each type, and the whole goal is one consistent spelling. The callers are few enough to update directly.

The rename has to be complete or the build fails. The header's forward declaration of the data struct must change, and so must the variant that refers to a vector of it. So must the set overloads, including the inline const char* one, the nested Node declaration and the shared_ptr to a vector of Node. The using-declaration that re-exports Node inside the anonymous namespace must match the header. The page header and its implementation (listEntries, toTemplateData, pageTemplate, renderPage) need the new spellings too. The template tests build TemplateData and call HtmlTemplate::parse. The comment on the row struct says a live socket shows the same rows, so code there probably uses the row type as well and still needs a look. I also need to search the rest of the project for any other use of the old names.

There is one edge to watch. Inside Parser the member ctx_ and the locals before and afterBody keep their names, and only their type spelling changes. The call is qualified as Error::context, so the struct could never shadow the context function on Error in the render path, whatever its name. The text and helper functions the engine calls (htmlEscape, normalizeURL, filterURL, queryEscape) are not renamed, and neither are their call sites.

Since behaviour must not move, the existing tests are the right check once they are updated to the new names. They cover escaping each markup context, sections with each and if, copying script and style contents unread, refusing unsafe places, and render failures that keep partial output. No new test is needed. The main point is that the whole suite builds and its expectations pass unchanged, which shows the rename changed nothing but spelling.